The benchmark report shows how clients fare against hostile servers, but not how the time-page server holds up when its own clients misbehave. I want a section that runs the server against crowds of bad connections: half-sent request heads, half-closed requests, random junk, and idle connections that use up its descriptors when its open-file limit is low. Meanwhile an ordinary client keeps asking for the page. The section should show whether that client still gets the right second on time, how the server's memory grows, what became of the bad connections, and whether the server survived or complained.

Today this file's hostile section only exercises the clients against scripted servers and reports whether fenwhit kept its limits. Nothing measures the time-page server under load from bad clients. I am adding a second entry point, RunHostileClients, that starts one server per case. It uses StartTimepage, which is probably in Servers.h, on an address and port of its own (kClientsAddress, kClientsPort) so it cannot disturb the other sections' servers. That address comes from a build macro, so the build has to define TIDEWELL_BENCH_CLIENTS_ADDRESS. The HostileClientOptions struct (clients, spreadSeconds, probes, floodFiles) needs declaring in the header, and the driver has to call the new function. Those still need a look.

The cases are a fixed list: a baseline with no misbehaviour, half-sent heads, whole requests followed by shutdown(SHUT_WR), 16 KiB of RandomBytes, and two rows where the server's RLIMIT_NOFILE is cut to floodFiles with prlimit. Those two rows fill the descriptors either with idle connections or with half-sent heads. Cutting the limit from outside, rather than opening tens of thousands of sockets, keeps the descriptor-exhaustion case cheap and repeatable. The bench side still needs many sockets, so I raise my own soft limit to the hard limit first. A failed prlimit throws, because a flood row without its limit would report something it did not test.

The bad connections open in even batches, kBatchesPerSecond per second over spreadSeconds, on a separate thread while the main thread probes. A connect that fails ends that batch rather than spinning: the listen queue is full and the next batch will try again. The sends use MSG_DONTWAIT so a full socket buffer never stalls the opener. I keep every descriptor open to the end of the row, because closing them early would hide whether the server ever freed them.

The normal client connects first and then sleeps on CLOCK_REALTIME with TIMER_ABSTIME until kProbePhase past a second. That way connect time does not skew the send instant, and the expected answer is simply the ceiling of the send time. A probe counts only if the reply starts with "HTTP/1.1 200" and names that second in the "%H:%M:%S Universal" form. Lateness is measured from that second to the end of the read, and reported as median and max over the correct probes only. The value is converted to seconds before FormatMs, which takes seconds, as the accuracy code's use of it suggests. A failed connect yields a probe that counts as wrong rather than being dropped.

Memory comes from VmRSS in /proc, sampled every 20 ms by a small RAII thread, with a reading taken before the crowd starts. At the end of the row, before closing, I peek one byte without blocking from each bad connection. Data means the server answered, EAGAIN means the connection is still open, and anything else means it closed or reset. Liveness comes from server->Running() before Stop(). Stderr lines are counted from the server's output file, skipping the "listening on" banner, since any other line is a complaint worth seeing.

A check should confirm a few things. The baseline row scores every probe on its second with zero stderr lines. Each row reports at most options.clients opened. The answered, closed and open counts always add up to opened. A flood row must fail loudly if the limit cannot be applied.